The screenshot tool's batch-summary view is filled with hand-typed English strings such as "1 converted, 1 skipped, 0 failed" and "skipped: exists". Those strings can drift from what the application really shows after a batch, and they stay in English whatever the language. The screenshot should show the summary exactly as the application would build it from real per-file outcomes.

Right now the screenshot `main` calls `window.ShowSummary` with a literal summary line and literal per-file status text. The screenshot therefore shows whatever wording I typed, not what the converter produces. If the summary wording changes or gets translated, this picture goes stale without any warning. The application probably already builds its summary from per-file outcomes and a running tally, so I can reuse that in `BatchSummary.h`. I describe the two files as `tunewrap::FileOutcome` values: one skipped because the output exists, one converted, each with its target `.bmu` path under `bmuPath`. I count each into a `BatchTally` and turn each into a row with `OutcomeText`. The summary line then comes from `tally.Text()`.

I will keep the same two files and the same mix of one skipped and one converted, so the scene looks the same. The one thing I am choosing is the outcome records, not the wording. The details window is still opened by clicking `cmdBatchDetails`, as now. I should check that `OutcomeText` for the converted case still names the destination path. The screenshot needs to show that.